The comment on ReadLandMarksFromOpenXMLFile says only that the attributes are those the writer produces and that a missing one gives 0, empty or false. That is not enough for anyone feeding it hand-edited or foreign files. The comment should state exactly how each value is read, and what malformed input gives, so callers can rely on that behaviour.

Today the header describes the block structure well: the DataID check, the reset to count 0 and capacity 1000, reading until `</dodudu>` or end of file. For the attribute values themselves it only refers to WriteLandMarksToOpenXMLFile and names the defaults for missing attributes. The reader actually makes many decisions that a user cannot guess, and the comment needs to spell them out. Names match in any ASCII case, and the first of two equal names wins. Numbers accept '.' or ',' through ScanFloat. Class, caphal and capval keep the low 8 bits. Colours go through ScanHex, and flags are true when the value holds "true". The date is "yyyymmddHHMMSS". Id is cut to 15 bytes and captext to 80. Capfst holds four '1'-or-other characters. The element names map in any case, and a non-empty `kind` overrides them by ordinal. I am writing this in the header rather than leaving it to the code, because this is the contract. I check each point against the implementation first. I also say that malformed values count like missing ones, and that date 0 means 1899-12-30 00:00.

Alongside, I simplify ScanFloat. The 48-byte stack buffer TNumberText becomes a plain std::string, because the two-mode buffer adds code without changing results. The unused <vector> include goes too. Tests should pin down mixed-case names, duplicate names, comma decimals, the truncation lengths, the 8-bit wrap, `kind` beating the element name, unknown elements giving lmCross, and long number texts still parsing the same.